When a long-running command redraws its progress line and the new text is shorter than the old, the tail of the old text stays on screen, so an estimate like "59:58 left" shows leftover characters from "1:00:00 left". Each redraw should fully cover the previous one, and the line should end with exactly one newline.

A progress line is redrawn by returning the cursor with a carriage return and writing over it. Nothing erases the columns a shorter text leaves uncovered, so the remaining time shrinking from "1:00:00" to "59:58", or the bar giving way to a final "Done", leaves old characters behind. I want one small type that owns the stream (a FILE*, so a test can hand it a tmpfile). It remembers how wide the last draw was and pads a shorter draw with spaces to cover it. Ending should write the newline once, even if it is called twice or the object is also cleaned up on destruction. The alternative, an ANSI erase-to-end-of-line sequence, prints escape codes when output is redirected to a file. Plain padding does not.

The test should pin the exact bytes. The first text gets no padding. A text one character shorter gets one space. "Done" gets blanked out to the full width. A repeated End still yields a single "\n". The same pass also shares the --cache option spec among compile, import and import-map, and the --layer spec between import and import-map, so their help text cannot drift apart. The man-page test should still agree with the help.